The emulated drive has no RSA key of its own and no per-connection state for the host's session handshake, so commands that depend on it can't be served. The drive needs a key that persists across restarts, and each connection needs a session that ends when the drive leaves the bus.

DriveCore already splits its state in two. Long-lived data sits in m_state, which is persisted. Runtime-only bookkeeping sits in members like m_volumeLocks and m_dismounted, exposed through plain accessors for the command handlers. The RSA key has to survive restarts, so it belongs in PersistedState as rsaKey, with a const rsaKey() accessor on DriveCore. Sessions are tied to a live connection and must not outlive the drive leaving the bus, so they go in a new m_sessions map keyed by a 64-bit connection id and are never written to disk. A single session member won't do, because two connections must not share or overwrite each other's session.

Older state files have no key. The state-file loader probably needs to generate one on first open and save it, and I still need to check that path. I also need to find where the drive leaves the bus, probably the detach or leave handling, and make sure m_sessions is cleared there. Tests should cover these cases:
- the key is unchanged after a reopen
- an old file gains a key on first open
- each connection gets its own session
- no sessions remain after a leave and return